The word table's element type is called `WordSpec`, and the code that walks it names its loop variables `spec`. Each element is really one row of a table, not a specification, so the name misleads. Readers of the parser, the suggestion code and the shell completions would follow it more easily under a name that says it is an entry. No behaviour should change.

Right now the header declares `WordSpec`, a struct with an id, a kind, a command set, spellings, an argument and help text. `WordTable`, `Spellings`, `FindWord`, `FindCommand` and `Operands` take or return it. In the source, `kWords` is an array of these rows, listed in the order --help gives them, and `FindWord` and `FindCommand` loop with a variable called `spec`. The parser and the mistyped-word suggestions reuse that name for their locals. "Spec" sounds like a description of how a word should behave, but every value is simply a row of `kWords`. Calling the type `WordEntry` and the locals `entry` matches what they are.

This is a pure rename, and I will not add a type alias. An alias would keep the old misleading name alive. Every use is in this codebase, across the header, the table source, the parser, the suggestion code and the completion generator, so I will change them all together. Where a parameter is already called `word` or `command`, as in `On` and `Operands`, the name says enough, so I leave it. I still need to search for any other use of `WordSpec`, such as in tests. The tests should not need new cases. They should build and pass unchanged, which shows parsing, suggestions and completion output are the same as before.